The backup engine's log writes each message verbatim after a timestamp. A message containing a newline, carriage return or other control character, such as an error text from the dump tool or a path, can split one entry across several lines or forge what looks like a separate timestamped entry. Each logged message should stay on exactly one line, with control characters shown in a visible escaped form, so the log stays readable and trustworthy.

Right now TBackupEngine::Log builds a line from FormatDateTime(Now()), a " | " separator, the raw AMessage and a trailing "\r\n". Under FLogLock it creates the parent folders, opens the file with OpenSharedFileForAppend on every call, and fwrites the line. Anything embedded in AMessage goes straight to disk. Messages often carry text from outside, such as dump tool output and file names, so a stray CR or LF breaks the one-entry-per-line shape. The fix is to pass the message through a shared escaping helper from logging/log_text.h before the line is put together. The timestamp and the trailing "\r\n" are added outside the escaping, so only the caller's text gets rewritten. A single common helper is better than local stripping here, because the other logs in the project should probably escape the same way.

While I'm here I'll also replace the plain FLogPath string and the ad hoc fopen/fwrite with a log-file object, FLogFile, that owns the path and an Append method. That lets me drop <cstdio>. The header and the constructor initializer need to change to match. The noexcept wrapper and its catch-all stay. Tests should check three things: a message with "\n" and "\r" produces exactly one physical line with the characters escaped, ordinary text passes through unchanged, and the line still starts with the timestamp and ends with CRLF.